Several fault-injection test fixtures each carry an identical private helper that checks a sweep report for three things: every run was sound, at least one fault took, and there were enough runs. The copies can drift apart. When they fail, the output is three separate expectations instead of one clear reason. The fault library's header comment still shows the older per-call checks. I want one shared check that every sweep test can use directly, with failure messages that say why the sweep was not sound.

Today the SaveFaults fixture and the AdminSaveFaults fixture each define their own `expectSound(const fault::Report&)`. The helper runs three checks. `EXPECT_TRUE(r.ok())` prints the joined failures. `EXPECT_GT(r.before, 0)` checks that a fault took. `EXPECT_GT(r.runs, 3)` checks the run count. These are separate expectations, so one bad sweep can report two or three loosely connected failures. The `before == 0` case is the worst: it shows only a bare comparison, with no hint that no injected fault ever rolled anything back. The library's usage comment is out of date too. It shows `r.ok()` with `EXPECT_GT(r.runs, 2)`, a different threshold from the fixtures.

I'll move the check into the fault library as `sound(const Report&, int minRuns = 3)`. It returns a `::testing::AssertionResult`, so callers write `EXPECT_TRUE(fault::sound(fault::sweep(path, s)))`. It stops at the first problem and gives a message that fits it. For failures, it prints the joined failure list. For `before == 0`, it says no fault took and every run ended in the state after. For too few runs, it prints the count of fault points. I keep the strict "more than minRuns" rule at 3 so existing tests keep the same threshold. This needs `<gtest/gtest.h>` in the library header. That is acceptable because only tests use the library.

Every `expectSound` call site in both fixture files moves to the new form, and both private helpers go away. I'll also update the header's usage comment so it shows `sound`. The comment's detach example should probably also mention `waitForBakCopies()` before closing, since that matches how windows are torn down. To test this, a sweep with failures, a sweep where every run ended in the after state, and a sweep at exactly `minRuns` runs should each fail `sound`, and a clean sweep with enough runs should pass.